When a save fails, the messages the writer gives read badly and do not match the rest of the program. The system's reason appears in brackets or mid-sentence, and clauses are joined with commas into one long run-on ("…takes no new file (…), and the file itself cannot be written: …"). The record reader words its reasons as whole sentences ending in a full stop, but the writer does not. I want every save failure to read as a short series of complete sentences, each ending with exactly one full stop, in the same style as the reader's messages.

Right now the writer keeps its own `systemReason`, which returns `strerror` text with no full stop. The record reader has another copy that adds a full stop, and its comment says why: the messages show reasons as sentences. Because of this, the writer builds its sentences by hand. `replaceFile` forms `folderProblem` as "The folder … takes no new file (reason)". Where it does not fall back to writing in place, it appends a full stop. `writeInPlace` then attaches its own clauses after a comma ("%1, and the file itself cannot be written: %2"), and the final message puts a period between the reason and the folder problem itself.

The root cause is the two helpers that disagree. I'll move one helper into a shared header, probably with the reader's behaviour of ending on a full stop, and include it in both places. Keeping two local copies and fixing punctuation at each call would let them drift apart again. A single shared helper makes "a reason is a sentence" true everywhere. So the writer's formats have to change to match. `folderProblem` becomes "takes no new file: reason", which already ends a sentence, so the explicit full stop after it goes. The follow-on clauses become their own sentences: "The file itself cannot be written either:", "The file itself cannot be read before it is written in place:", and "The file was therefore written in place;". The "could not be put back: %1" text loses its trailing period, since the reason now brings one. The now-unused `<cstring>` include goes too.

There are a few edge cases to watch. The `reason` passed into the last message of `writeInPlace` must itself end in a full stop, or the joined text will read "…x The folder…". Where it is produced still needs a look. The "put back" branch ends on "put back." from the literal and otherwise on the system reason, so both endings stay single-stopped. `errno` is read inside `systemReason(errno)` after `close` in that branch. I'm not changing that ordering here.

Tests should compare whole message strings for each path. That means the folder refusing a new file with a non-permission error, refusal followed by an unopenable target, an unreadable target, and a failed in-place write both with and without a successful restore. Each case should check that no ".." or ", and" remains. A reader-side check should confirm that its messages are unchanged by the shared helper.